Loading a saved game fails when any player has left the board, whether missing or out of the game. The soundness check rejects their position because it is off the grid. Saves holding such players should be accepted as valid while still rejecting truly bad coordinates.

Right now `PlayerSound` requires `grid.Contains(f.CellX, f.CellY)` before it checks the player block. A player who is no longer on the board is stored on the off-board cell, `localserver::kOffBoardCell`, for both coordinates. So any image holding such a player is judged unsound, even though the server state that produced it is legitimate. I'll move the position test into a small helper. It accepts a cell inside the grid, or the exact pair where both X and Y equal `kOffBoardCell`, and it carries a comment explaining why. The other block checks stay as they are.

I don't want to simply relax the bounds or accept any negative coordinate. That would let through a half off-board pair, such as a valid X with a sentinel Y, or some other out-of-range value, and those really are corrupt. Tests should cover four cases: an in-grid player passes, a player with both coordinates off-board passes, a player with only one coordinate set to the sentinel fails, and an arbitrary out-of-grid coordinate fails. I should also check whether anything that reads a loaded player's cell indexes the grid without first checking for the off-board value.